The factored form of the tableau keeps a per-row copy of every starting constraint coefficient as a Rational. This duplicates the column-wise values and the scaled integers. That costs memory and conversion time on large problems. The copy should go away, and results must not change.

Today convert_to_factored fills by_row_value with each entry's Rational value, next to by_row_col and by_row_scaled. The scaled integer comes from multiplying the value's numerator by column_scale_ for that column, then checking that the scale clears the denominator. The row-wise computation should only need the column index and that integer. The Rational copy is then redundant with by_col_value for column access, and it takes a resize and one Rational assignment per nonzero. I plan to drop the field from FactoredForm and its fill in this conversion. I will also update the struct comments so they say by_row_scaled carries the row-side numbers. This is better than keeping both arrays in sync.

Before removing it, I have to check that nothing else reads by_row_value. The computed-row code probably uses by_row_scaled already, but that needs a look. A test should compare computed rows and pivot results on inputs with fractional coefficients and nontrivial column scales. It should confirm that outputs are unchanged with the field gone.